A long read of rows into the grid checks the message queue too often. It checks every 256 rows as well as every 30 ms. Under Wine each check is a round trip to the server, so a large read pays for thousands of queue checks that the user never sees. The grid should check for messages only as often as it needs to stay responsive: cancel should still take effect at once, and the wait dialog's animation and repaints should keep up.

Today PumpWait calls pWait->PumpMessages under three conditions: on the first row, once 256 rows have passed since the last pump, or once 30 ms have passed by GetTickCount64. The row-count condition causes the waste. Each pump costs a round trip for every message taken plus one for the empty queue at the end, which adds up to roughly the price of a hundred rows or more. On a fast read, 256 rows go by well inside 30 ms, so the count fires far more often than the clock. I'll drop the count and pump on the first row and then by elapsed time alone. The 30 ms period becomes a named constant, kPumpPeriod. That is still short enough that Cancel answers at once and the wait dialog's 25 ms marquee and the paints keep pace. The read-depth bump around the pump, the window check afterwards and the row counter stay as they are. I'll also read the clock only when there is a wait object.

To make the timing testable, the clock sits behind a virtual PumpClock that the test host overrides with a settable function. The tests that relied on "every so many rows" must now move the clock instead. The first check is MeddlingWait clearing the grid at the second pump, which needs the clock to advance partway through the read. The second is the pump count in the survive-requests test. A new test should confirm that a frozen clock gives exactly one pump over 3000 rows, both when fetching all rows and when ReadAllRows finishes an on-demand read. The same test should show that a clock 29 ms on, just under the period, still does not pump.